When an action uses the built-in WebP writer, for example the img.webp action, it runs without saying how far it has got. A cancel that comes while it writes is not heard until the write ends. On a large picture the progress bar sits still for seconds and Cancel seems to do nothing. The writer should report rising progress partway through, as the external tools already do. A cancel heard during the write should stop it, with the run ending as "cancelled" and no partial output left behind.

Today run_action_on_file passes a ProgressFn and a CancelFlag through to external tools, and the test above this one already checks that a cancel during such a run leaves nothing. For the built-in WebP writer the codec layer is what has to speak. The codec tests in the same change exercise convert_picture with an EncodeWatch that has a progress callback taking a float share and a stop predicate. So the engine side should build that watch and give it to the WebP encode. Progress goes to the action's ProgressFn. The stop predicate reads the CancelFlag. When the encode fails after a stop, the engine must report "cancelled", not a codec error, and delete the file it was writing. That wrapping belongs in run_action_on_file, or in whatever it calls for built-in image actions; I still need to check that path.

Rather than simulate progress around a blocking encode, I want the real shares from the encoder, because only those can rise during the write and let a stop end it early. Other built-in steps such as adjust_photo and frame_picture are getting their own progress and stop hooks, so WebP follows the same pattern.

For the test I need a picture large enough that the encoder reports more than once. A 256×192 RGB PNG with noisy bytes should be enough. The test checks at least two shares strictly between 0 and 1, and that the shares are sorted. The second run sets cancel on the first share above 0. It expects the error message "cancelled" and expects the work directory to hold only clip.mov and still.png, so no half-written .webp is left.